The main window class exposes all of its window-level state as public data members, such as the moon phase, the Gregorian date shown and the enlarged flag. Its tests and benchmarks read and even write those fields directly, and they look controls up by string name. This makes the class easy to break from outside and lets tests depend on its internals. The state should become private. Outside code should get read-only access to it, plus the one setting the moon-picture test really needs. Tests should reach controls through the typed UI members, not by name strings.

Right now the phase tests read `fen->PhaseLune` and `fen->DateGreg` as raw fields, and one test assigns `PhaseLune` directly to drive the moon drawing. They also press buttons through `clic("CmdLune")`, which finds the control by its string name. In the header these fields sit in the public section, next to `CommonDialog1`, so any caller can change window state without going through the form's logic. I want to move that state into the private section. Then I add const accessors named in lower camel case (`phaseLune()`, `dateGreg()`, `fenAgrandie()` and so on), plus a single setter, `setPhaseLune`. That setter exists because the lit-part test has to force a phase. Its comment says the value only holds until the next day click.

The string-keyed `clic` and `ctl<...>(name)` lookups are fragile. A renamed control only shows up at run time, as a failed lookup or a null. So the tests should pass `fen->ui.CmdLune` and similar typed pointers instead. That probably means the fixture's `clic` needs an overload taking a control pointer, and that still needs a look. I am deliberately not making the fields public-const or adding friend declarations to the test. Accessors keep the tests honest about what they observe.

The counter tests, the layout check in `verifierVue` and the benchmark all touch the same members, so they switch to the accessors and the `ui` members as well. The layout check uses `objectName()` in its failure messages, so the traces still name each bar. The tests should pin down the same behaviour as before: the phase and Gregorian date for each case, 4 and 15 October 1582 being one day apart, and the lit rows following the phase that was set.